When a setting change or query does not reach the device, callers find out by reading shared globals such as SendFailure and CommandKeptOff after the call. Whether the command was kept off by a firmware load, not sent, timed out or answered should come from the command itself. That way an unreachable device is reported correctly, and no stale state is left over from an earlier command.

Today ReportIfUnreachable takes no arguments. It returns true when CommandKeptOff is set, and when SendFailure is non-empty it shows the "cannot be reached" error and sets the state to "Not Reachable". Each caller, whether QueryShownSettings' query lambda, ChangeAndShow or the click handlers, first calls ChangeSetting or QuerySetting and then asks ReportIfUnreachable what happened. That check only holds if every send path resets those globals exactly. RefusedDuringLoad sets CommandKeptOff but also fakes a timeout by setting ReplyTimedOut. The AE/AC and AD paths return without any outcome of their own, so the caller still has to read the globals.

Now that the send layer returns a CommandOutcome carrying a kind and a why, I will pass it straight in. KeptOff returns true with no message. NotSent shows the error using sent.why. Any other kind returns false, so a timeout is still not treated as unreachable. I keep the published globals, because the lambda and ChangeAndShow still read ReplyPacket. I probably need to check that ChangeSetting and QuerySetting forward the outcome and that no caller of the old signature is left. A test should cover each kind: KeptOff shows nothing, NotSent shows its reason, and a TimedOut or Reply lets the caller continue.